The channel bars on the chip setting page show only a percentage. An operator at a multi-channel station cannot tell at a glance which channel a bar belongs to or which step it is running. They also cannot see how many chips each channel has passed or failed in the current job and since the session began, and there is no overall yield across all channels. Each bar should name its channel and current step and show its own tally, with a combined total for all channels. Only runs that really finish a chip may change these counts.

Every toolbar action that fans out to the channels goes through `Run` with a `FanOut` description. That description says whether serials are needed, whether the option line is sent, how `autoSequence` is treated, and which start function each channel calls. For each started channel, `Run` resets `rxCount`, applies the `AutoFlag` and hands out serial numbers when online. Nothing on the channel records whether the operation it is running decides a chip's fate. A tally that counts every channel end as a pass or fail would be wrong: a download, blank check, erase, option write or EEPROM write is not a chip passing or failing.

I want each `FanOut` to carry that answer, and `Run` to copy it onto the channel beside the `autoSequence` handling. The glance code can then read the channel's own flag when the run ends. I considered deriving it from what is already in the struct, but nothing fits. The start is a `std::function` and can't be compared meaningfully. `Serials` does not line up either: verify uses `Serials::None` but must count, and download uses `Serials::OffLine` but must not. So an explicit boolean per action is the honest description. The counting actions are auto program, program and verify. Download, blank check, erase, option bytes and EEPROM write are set false.

The flag is assigned on every started channel each time `Run` runs. A channel that last ran a program and is now erasing therefore does not carry a stale true into the erase's end. Channels that `Run` skips keep their old value. That should be harmless because they are not running, but I should check that the glance code counts only on a real end. The read path goes through its own `Read` helper rather than `Run`, so it still needs a look. It must also leave the flag false, or set it false, so a read never counts.

`FanOut` is built positionally at every call site, and the new member sits before `start`. Each initializer has to be updated so the lambda or function still lands in `start`. That includes the erase lambda, which spans two lines. I am placing the field next to `Serials` so the two flags about the run's bookkeeping read together.

The offline program start assigns each port its name from the list just before opening it. The bar's caption probably shows something tied to that port. The name changes outside any gauge update, and the window now tracks a text revision rather than comparing strings. So after `SetName` I refresh that channel's caption explicitly, or the bar would keep showing the old name until some other change bumped the revision. That means including the glance header here too. The texts, the bar's side layout and the totals label live elsewhere.

A test should pin down several things. After auto program, program or verify, each started channel has the counting flag set. After download, blank check, erase, option write or EEPROM write it is cleared, including when an earlier program had set it. A failure ending one of the non-counting actions leaves the job and session tallies unchanged. A program failure moves the NG count. Starting an offline program updates each opened channel's caption with its new port name.